A scrollable container that is very tall, tens of thousands of pixels high with content about twice that, misbehaves. Sizing its scroll-bar thumb, and dragging that thumb, relies on integer arithmetic that overflows at this scale. The thumb ends up at the wrong size or position, and dragging produces bad scroll positions. Very tall lists should show and scroll correctly, and the hostile-layout test should cover this case.

Today `GetThumbRect` works out the thumb size as `bar.Height() * bar.Height() / total`, all in `int`. With a bar around 99999 pixels tall, that square is far beyond the 32-bit range, so thumb size and `top` are garbage. The drag handler in `UIContainer::Event` has the same problem. It multiplies `top * m_scrollRange` in `int`, and nothing stops `top` from going negative or past `travel` when the mouse leaves the bar. My fix is to do the intermediate products in `int64_t` and cast back to `int` only at the end. I also clamp the thumb between 24 and the bar height, and clamp the drag offset to [0, travel]. Taking the upper bound as the larger of 24 and the bar height keeps the clamp valid for a bar shorter than 24 pixels. Another route is scaling through floating point, but 64-bit integers are exact and enough for these sizes.

The test adds a container named "tall", height 99999, holding two 100000-pixel children. It checks that the height holds at 99999 and that `GetScrollRange()` is positive. Then it drags the thumb and wheels the list, so the overflowing paths actually run without crashing.